Repainting a scheme through the painter-backed device context is slow. Every repaint shapes the same texts again from scratch, and shaping costs far more than drawing the glyphs. Fonts are also built again for each new context. On top of that, objects keep switching between a small set of pens, and each switch rebuilds the pen. Repaints should reuse fonts, laid-out texts and pens across draws and across contexts. The pixels must not change: raster text has to match QPainter::drawText exactly, and memory must stay bounded when many font sizes pile up.

Today each PainterDc keeps its own font map, m_fonts, keyed by the LogFont and the mapped pixel height and width. A context built for the next repaint therefore starts empty and resolves every font again. Each textOut goes through drawText, so Qt shapes the string every time, even though a scheme redraws the same labels over and over. updatePen rebuilds the QPen and the colour brush from m_pen whenever the pen becomes dirty, and a scheme alternates between a few pens all the time.

For text, I keep laid-out QGlyphRun lists per font entry. They are keyed by the raw Windows-1251 bytes, and a transparent hash lets a string_view look them up without allocating. The runs are laid out with the baseline at y 0, so one layout serves any position. Some texts stay on drawText, and glyphRuns returns null for them. These are texts with control characters such as a tab, whose handling I don't want to reimplement, and texts in underlined or struck-out fonts, because glyph runs carry no decorations. Layout depends on the device's logical DPI, so FontKey gains deviceDpi. Without it, two devices could share a layout that is wrong for one of them. I'm also adding a Text painter pen state with its own cached QPen and colour, so text and stroke pens don't keep overwriting each other.

To let one repaint's fonts serve the next, the font map moves into a thread_local FontCache that is shared by every context on the thread. I allocate it with new and never destroy it. A static destructor would free QFonts after the application object is gone, and contexts are made on the GUI thread only anyway. The cache needs bounds: kMaxCachedFonts for fonts and kMaxCachedTexts summed over all fonts. Going over either limit starts the cache over. That leaves dangling m_currentFont and m_painterFont pointers in other live contexts. I could make them shared_ptrs, but a generation counter is cheaper. Each context records the generation it last saw, and currentFont drops both pointers whenever the number has moved on.

For pens, I split the build step into buildPen and put a small round-robin cache of eight BuiltPen slots in front of it, matched on the Pen value. Pen widths depend on the mapping, so setMapping has to invalidate every slot. A hit restores m_stroke, m_dashed, m_insideFrame, m_penPixels, the QPen and the colour brush exactly as buildPen left them.

Tests should check that a cached text is pixel-identical to QPainter::drawText with the same font at the same baseline. The cases should cover Latin, Cyrillic, cell-height fonts, tiny sizes, 90° and 45° escapement, underlines, tabs and leading spaces. They should also check that a second pass served from the cache matches the first. A separate test should hold a font in one context, force the cache to start over from another context by cycling through hundreds of sizes, and then confirm the first context still draws the same text the same way.